When a search request has both an unsupported aggregation type and a negative "from", it is unclear which error the client gets. It should get the 501 not-implemented answer for the aggregation, not the from/size 400. That keeps fault answers predictable when several problems occur together.

The FaultAnswers table already fixes some precedence. A body with a bad sort, a negative from and an unknown aggregation answers 400 parsing_exception "invalid sort", so sort parsing wins. A malformed aggregation such as avg:5 answers "failed to parse aggregations", and a lone negative from answers 400 illegal_argument_exception "from/size must be non-negative". What is not pinned down is a well-formed aggregation of an unknown type ("nope") together with from:-1. I want that to answer 501 korvanel_not_implemented with "this aggregation type is not implemented". The body-level parse and capability checks then come before the from/size range check. The from check probably sits later in the request handling, but I still need to confirm the order in the handler and move the aggregation type check ahead of it if needed.

The new row should put the aggregations before "from" in the body. That does not show the outcome follows from the order of validation rather than from key order. The existing sort row must still answer "invalid sort", so sort parsing stays the first check.